The sort-copy code keeps its own private constant for the group-end field number, 998, instead of using the host's shared field-number table. The sorter should read that number from the same shared source as other code, so the two cannot drift apart.

In this file an anonymous-namespace constant, kGroupEndField = 998, is what WriteSortedCopy checks with FindRecordField to decide where a group ends. When it finds that field, it calls the progress step, sorts the collected group with SortGroup and clears it. The project keeps host field numbers in record/field_numbers.h under the fld namespace, and fld::kGroupEnd should be the same group-end mark. Holding a second, separate literal means a later change to one copy could quietly break group splitting in the sort. I am replacing the local constant with fld::kGroupEnd and adding the include. I am not moving the constant anywhere else, because the shared header is where such numbers already belong.

The other layout header is also changing. It now defines its own khk8 numbers and no longer pulls in field_numbers.h. So I include that header directly here rather than relying on it arriving through another header. Before I do this, I still need to confirm that fld::kGroupEnd is 998 and has a type that FindRecordField accepts. A test should check that a sorted copy still splits and sorts groups at the 998 line exactly as before.